The series-generation header is laid out by hand and does not match the rest of the code. Its include list is out of alphabetical order, with the sacados header sitting ahead of the comum ones. The trailing comments in DadosSerie are padded to a column of their own, and the FalhaSerie constructor is split over two lines though it fits on one. These sources should follow one consistent, mechanically applied layout so that later edits produce only meaningful differences and reviewers stop tripping over whitespace churn.

The header declares DadosSerie, the raw strings the window reads from its boxes, and FalhaSerie, the error that records the seuNumero and codSacado a stopped run reached. Nothing in it is wrong in behaviour. The trouble is layout. "sacados/RepositorioSacados.h" comes before the comum includes. The DadosSerie field comments sit at least two spaces after their statements, aligned to their own column. The FalhaSerie constructor's initializer list is wrapped onto a second line. The other sources in this area have the same drift: unsorted include blocks, hand-indented continuation lines in the grid and Filtro calls, and wrapping that is not applied consistently.

I want to reformat with the project's formatter rather than touch things up by hand. Hand fixes would drift again with the next edit. Sorting includes alphabetically by path puts comum before sacados before titulos. The field comments move one column left, keeping their alignment but with a single space before the slashes on the longest lines. The constructor joins onto one line because it fits within the column limit the formatter enforces, which appears to be about 120 characters. The other files in this set take the same pass, so the whole area agrees.

No declaration, member, default value or comment text changes. `proximo` stays true by default, and FalhaSerie still copies the Erro and keeps both strings. Include order can matter if a header depends on something earlier pulling in its prerequisites. So a full build after sorting is the real check, rather than a new test, since behaviour stays as it is. The existing series tests should pass without any change.